The converter can only take a recording as 16-bit samples read straight from an open WAV file's bytes. That keeps it from converting recordings held in other forms, such as FLAC files or the raw files of an XWAV, which the file selection is meant to accept. The converter should take a recording from any readable source. When a recording cannot be read or decoded to its end, it should stop there and report a failed read naming the file, not fail silently.

Today ConvertOneWavFileWith takes a std::FILE* and an optional SampleByteRange, defaulting to byte 100 through StreamSize. It seeks the descriptor with lseek, advises the kernel with AdviseSequential, and fills each BlockRequest with Fd, Offset and EndOffset. Reading and decoding are therefore tied to raw bytes of one file, and the loop counts blockBytes and readError itself.

I'll pass a RecordingSource to the pipeline instead, through req.Source. The block start then comes from source.Tell() rather than a position the converter tracks. The FILE* overload stays for existing callers and becomes a thin adapter: it builds a RecordingLayout from the range, with End clamped to at least Begin as before, opens a source on the descriptor, and delegates. I'm not giving the pipeline a growing set of per-format parameters, because every new format would then touch the converter. AdviseSequential and the lseek move out, and the source probably takes over that job.

A source can fail partway through, and I want one place to turn that into a report. ReportReadFailure emits WavReadFailed with the file's path, falling back to EIO when the failure carries neither text nor errno. The file-list CSV duration should come from the listed record's sample count rather than reopening the file as a WAV header, since it may not be one. Tests should pin down three things. A WAV converted through the FILE* path gives the same output as before. An empty or inverted range converts nothing. A source that fails mid-recording stops there and reports once, with the right cause.